The compiled host module offers the seeded AR(2) noise track, but not the eye-openness key map (EyeMap) or the eye calibration (XCal). Callers who need eye events still have to build those pieces some other way. I want both classes available in the module under those names. EyeMap turns per-side image openness samples and a parameter axis into keys. XCal maps calibration values onto the parameter axis and back, and reconciles a pair of keys. A bad calibration vector should be rejected with a clear message naming the expected count. This brings all the eye-event building blocks together in one place.

Right now this file defines only AR2Noise and its helpers, registered through defAR2Noise. The header and the module entry point list one def function per class or group of classes. I can register the two new classes the same way. That means declaring defEyeMap and defXCal next to the others and calling them in the PYBIND11_MODULE body just before defNoise. Both classes are built with the same defineClass and defineMethod helpers as AR2Noise, so their Python surface matches the rest of the module.

I write the bodies as chains of numpy calls through npAttr and builtin, not as hand-rolled C++ loops. The arrays are small, the existing code already works with py::object and asArray, and numpy's interp, maximum.accumulate and diff give exactly the semantics I want. A shared helper, rJoin, prepends a scalar to an array by concatenating two atleast_1d results. Both classes need it: EyeMap for a leading True in a keep mask, XCal for a leading zero in its a and b vectors.

For EyeMap, the constructor converts e_img and P to float64. For each of the two side columns it takes the running maximum as an envelope. It keeps the first sample plus every sample where the envelope rises by more than 0.001, because np.interp needs increasing x-values and flat runs would break it. The knots are the kept envelope values paired with the matching P values. rest is the first envelope value. A is the smaller of a_ref (default 0.73) and the final envelope value. key(f) clips f to be non-negative, maps it linearly from rest toward A, and interpolates through the knots. If a side has fewer than two knots, that column is zero, because interpolation over one point means nothing. f is not clipped from above, but interp clamps anything past the last knot.

For XCal, the constructor sets E to the length of P. It requires m to be one-dimensional, to hold exactly E-1 values, and to be all finite. Otherwise it raises ValueError with "xcal_m must hold", then E-1, then "finite floats". a is zero followed by 1 through E-1. b is zero followed by m. s is their midpoint. lev interpolates P onto integer levels and par goes the other way. Both probably assume P is increasing, which I should check at the call sites. keys averages the two columns' levels into a target midpoint. It inverts s to find A, again keeping only points where s rises by more than 1e-9 so interp gets a usable axis. B is then the interpolation of b at A, and the method returns par(A) and par(B) as two columns.

The main edge cases are a flat or decreasing openness column, which leaves a single knot and a zero column, and a calibration where m bends s so it is not monotone. The strict-rise filter on s handles that second case but quietly drops segments. A wrong-length or NaN-containing m has to fail loudly at construction, not later inside interp.

Tests should check the exact error text for a short m, a 2-D m and a NaN in m. They should check that key returns shape (len(f), 2), and that an all-equal e_img column yields zeros. They should confirm that a_ref caps A, and that duplicate envelope values are deduplicated. For XCal, m equal to 1 through E-1 should make s equal to a, so keys on a symmetric pair should return both columns equal to the input. lev and par should also round-trip.